The real-window tests repeat the same setup in many places: loading an easy puzzle and saving it as the starting board, typing values over every cell, listing the five state files, reading files by hand, and checking board fields one expectation at a time. This makes them long and easy to get subtly wrong. The random-input test also has a real gap: its check that every cell holds an allowed character passes a cell containing a NUL byte. Cells holding NUL should fail that check, and the repeated setup should be shared so each test states only what it is about.

The random-input test checks each cell of the grid with a lambda that returns false when std::strchr(allowed, g[r][c]) finds nothing. strchr counts the terminating NUL as part of the string, so a cell that holds '\0' is "found" and passes. A stray zero byte in the grid is exactly the kind of corruption random events could cause, so the check must reject it explicitly. I will test for '\0' before calling strchr and note why, rather than switch to a string_view find, because the allowed sets are C strings and the one extra condition is the smallest honest fix.

The rest of the file is repetitive. Several tests load "sudoku-easy", pick line n, save test::sudokuBoard(p.puzzle) and call start(); others loop over all 81 cells, picking either the givens or the empty cells and calling typeAt(k % 9 + 1, k / 9 + 1, ...). I will give the fixture a SetPuzzle member p, a startEasy(n) that sets p, saves the board and returns the App, a typeAt overload that takes a cell index, and a typeAll(from, givens, skip) that types from[k] into each cell where (p.puzzle[k] != '.') equals givens, skipping one index. The default skip of -1 never matches a cell. Keeping p in the fixture, not a local reference into a temporary set, also means tests that only need the puzzle, such as the data-mode test and the closing test, can assign p directly without startEasy, since they set up their board differently.

The list of five state file names appears twice as a local array; one file-scope constant kStateFiles serves both the closing test and the hostile-files test, including the i++ % 5 indexing. The closing test reads each file with an ifstream and istreambuf_iterator; test::slurp already does that, so fstream can go. unistd.h looks unused here and can be dropped too, while tuple is needed for the grouped comparisons. The new-puzzle test builds a zero grid by hand where test::zeros exists.

For the restart test I want one expectation per kind of state rather than ten. Grids may not print well, so the five board arrays compare with std::tie inside EXPECT_TRUE; the five scalar settings compare as a tuple with EXPECT_EQ, which gtest prints in full on failure, so little diagnosis is lost. nTimer stays a separate EXPECT_GE since it is a lower bound, not an equality. In that test the local k disappears; calling emptyAt(p.puzzle) twice is cheap and reads plainly.

Edge cases: the win test must still leave one wrong cell untouched, which is what typeAll's skip argument is for; the data-mode test types givens with the flag true and the solution over empties with false, matching the old conditions exactly. The scaled-screen test only needs the cell size, so it can take g.hh straight from startEasy(3).

Sibling test files get the same tightening and some redundant checks dropped, but this file's behaviour should be unchanged apart from the NUL rejection. What the tests must still pin down is unchanged: each converted test types the same cells with the same values as before, and the random-input validity check now fails on any cell holding '\0' as well as on any character outside the allowed set.